Each pedal setup screen keeps its own private copy of its layout: the touch areas, the power light, the background picture and the accessors it calls on the sound engine. The wah screen is one example. I want each effect to describe its own pedal screen in one place, so shared code and checks can rely on a single description.

Today WahEffectSetupView holds its own kAreas, with a ToFuzz arrow tested before the treadle, plus a power-light point and a kPedal that binds SoundEngine::wahOn and setWahOn. The same pattern repeats in the fuzz and delay views. The generic EffectSetupView therefore cannot tell which screen comes before or after another except through per-view code. I am moving the wah's description onto WahEffect itself as a static constexpr descriptor. It gives screen 18, the background, the areas (NextPedal before the FootSwitch it overlaps), one switch bound to WahEffect::on and setOn with its light centre, no knobs, and controller 74 for the treadle. Fuzz and delay get the same treatment.

The shared view can then build the screen order in chain order with forEachEffectDescriptor and find neighbours through neighbourScreen, instead of using a hard-coded ToFuzz. The area order still matters, because the arrow has to win where it overlaps the treadle. A static_assert should pin each descriptor's screen to ScreenHost's named screen, and a test should check that the neighbours follow the chain order.